FileRecord's signature grid is no longer a plain array of cells: callers can't iterate it in place or read its raw bytes. The threads test's SignatureOf helper still does both. It needs to keep poisoning the grid and returning digest plus exact cell bytes.

Today SignatureOf fills every cell's meanY with -7 by looping over record.grid directly. It then builds its result from the digest followed by a reinterpret_cast of &record.grid over sizeof record.grid. With the grid now a wrapper, the loop has to go through its Modify callback. The bytes of the wrapper object probably aren't the six doubles per cell any more, so casting its address would compare representation rather than values. I'll unpack into a local SignatureGrid and take the bytes of that copy instead.

I could compare with the wrapper's operator==, as the cache tests now do. But the helper returns a string that the thread tests compare. Byte comparison also keeps its strictness: -0.0 against 0.0 and differing NaN payloads still count as different. So I keep the string form. The -7 poison still matters, because it shows that ApplySignature or Extract overwrote every cell's meanY. The thread tests should keep asserting byte-identical results across threads.